When the sending thread comes late, the server plays everything it has and runs dry. Today that is only counted. The lead the sender keeps on the server never adapts to it, so a busy machine keeps starving the server and the audio glitches.

The lead should grow when this sender keeps running dry close together, up to a bounded amount above the server's minimum. It should shrink again after a long quiet spell. A single late turn, or the run-out every stream has at start, should leave it alone, so an idle machine keeps its low latency.

At present, senderSend notices that audio waited here while the server had nothing left, through the serverDry flag. It clears the flag and bumps leadRanOut, and that is all. senderWindow picks the lead as four packet sizes, clamped between leadMin and leadMax, so the lead follows the round trip and the packet size but never how often this sender lets the server run dry. On a loaded machine the thread is late again and again and the lead stays where it was.

I want a per-sender extra on top of leadMin, and I'll call it leadExtra. It should rise only on evidence that lateness is recurring: two run-outs within a pairing window, 3 s. A lone run-out should not count, because one scheduling hiccup shouldn't cost latency for the rest of the stream. A stream's first second should not count either. A fresh start runs dry by nature, since the server has played the first packets before the lead is built. So I need startedAt and ranOutAt, set in senderStart. I'll set ranOutAt to startedAt minus the pair window so that the first real run-out finds nothing to pair with. DWORD subtraction wraps cleanly, so GetTickCount arithmetic via tickNow is fine. The step is 5 ms converted to frames with the ring's rate. The cap is 40 ms, expressed as a whole number of steps, so the extra lands exactly on a step multiple. The counter leadRanOut still counts every run-out, including the ignored ones, so existing reporting stays meaningful.

For the way down, each 30 s without a run-out takes back one step. I track the quiet's start in leadQuietFrom, reset on each run-out and each time a step is removed. The check belongs in senderRun before senderWindow is recomputed, so the lowered target takes effect in the same turn. If a step-down or step-up changed things, senderWindow is skipped that turn, and the new extra is picked up the next time it runs. That's acceptable. When leadExtra is zero the quiet check returns early.

The lead itself: after computing 4·h, I raise it to at least leadMin + leadExtra, and only then apply the leadMax and leadMin clamps. leadMax still wins, so a small configured maximum can't be exceeded by the extra. I considered just raising leadMin, but that is the server's minimum and other code probably relies on it. Changing the packet size instead would alter bandwidth behaviour rather than just buffering. A separate additive term is the least invasive.

The struct needs the four new fields. I should check how PlaySender is initialised, probably zeroed, so leadExtra starts at 0 and leadQuietFrom starts at 0. The quiet check bails when the extra is zero, so the initial leadQuietFrom value doesn't matter before the first counted run-out sets it.

A test should drive run-outs with an advanced fake tick. Use a leadMin of 4410 frames (100 ms at 44.1 kHz) so it exceeds what the packet size would ask for. The run-out at start, a lone one at 1.5 s, and one 3.5 s later must leave leadTarget at minLead. Two more at 1 s spacing should add two steps, since the first of those pairs with the one before. Twenty more at 100 ms spacing should saturate at eight steps. At 29 s of quiet the target must be unchanged, and after 30.5 s it must have dropped by one step. The test should also confirm that leadRanOut still counts every run-out.